Asking the simulator for slow writes (programming_time_factor above 1, or --slow-writes) should make the programmer stay busy longer on its own. Today it has no effect unless datasheet programming delays are also switched on. That means the slow-write fault silently does nothing when it is used by itself.

ProgrammerModel builds its timing from options_.line_pacing, options_.programming_delays and options_.reply_latency. A factor only scales delays the model actually applies, so with programming_delays off there is nothing to scale. A user who asks only for slow writes gets replies at normal speed. I could have the command line force programming_delays on when --slow-writes is given. That only fixes one entry point, and programming_delays would no longer mean what it says. Instead I'll treat a factor above 1.0 as a fault of its own. The timing will run with delays whenever programming_delays is set or programming_time_factor > 1.0. At exactly 1.0 the behaviour stays as it is now. I'll also note this on the SimOptions field.

With that change, the expectation that --slow-writes sets programming_delays no longer holds, so the command-line test should drop it. The model test should pin down two things with only the factor at 10. An EEPROM 'D' write falls due at 90 ms, ten times 9 ms. A command arriving at 1 ms also waits until 90 ms. A command-line test should check the 90 ms 'D' write through Config with only --slow-writes.